The built-in styles can be exported as text, but nothing checks that such an export reads back to the same style. Nothing checks either that writing a loaded style in the indexed encoding reproduces the embedded file byte for byte. Exporting a style and loading it again should give an identical tree and identical indexed bytes. Users rely on exported styles being faithful copies.

Today the built-in style tests cover description, images and control completeness, but not the export path. I want a parameterised test that opens the embedded ":/styles/<name>.fsf" resource and compares its bytes with writeIndexedStyle(style()). It then saves the style as text into a QBuffer with TStyleStreaming::SaveToStream, loads it into a TStyleBook, and checks that sameAs holds and that re-encoding gives the original bytes. I compare with EXPECT_TRUE on == rather than EXPECT_EQ, so a mismatch does not dump megabytes of QByteArray. The generator test gets the same treatment.

Two things probably break this today, and both sit in the generator. First, num() widens a double to long double, while reading the text encoding parses the short decimal into the nearest extended value. So 0.1 would not round-trip; num() has to go through a 15-digit decimal and back via from_chars. Second, a reader of the indexed file gives children with the atlases first. buildStyle adds the description before the atlas images, so the atlases must move ahead of it. The embedded files then have to be rebuilt, and the generator test pins those bytes.